A child started on a process stream sends its standard error to our own standard error, so its complaints cannot be read back, shown to the user or kept after it exits. Also, once we stop reading, a child that keeps writing goes on until the stream's buffer fills. We want the child's error text kept apart and readable, and a way to stop reading that makes such a child end promptly.

Today execChild places the stream's child end on descriptors 0 and 1 and leaves 2 inherited, so the child's error text reaches this process's standard error and is gone. I plan to give the child a private file as standard error, made with mkostemp and unlinked at once, so nothing is left behind. I prefer a file to a pipe. A pipe would need someone to drain it or the child could block, and a file still holds the text after the child has ended. The slot keeps the descriptor. Reading returns at most the first 4096 bytes, exactly as written. A null stream, or one openProcessStream did not return, gives an empty string. If the file cannot be made, the child falls back to our standard error.

To stop output, I shut the stream so the child's next write fails. The child already resets SIGPIPE to SIG_DFL, so it should die of SIGPIPE. closeProcessStream probably needs a look so it closes the error file and clears the slot. The tests should pin down that standard output holds only "one\ntwo\n" and that the error text comes back verbatim, including "%s ^4". They should also check that null and stdin give empty text, that a looping writer ends by SIGPIPE, and that a null stream gets -1.